The intro window's design names its legacy script fonts with bare strings: the Devanagari, Bengali, Gujarati and Gurumukhi buttons each spell out a face name inline. Elsewhere the same faces already come from one shared lookup of legacy fonts, so this file can drift out of step with the fonts the program actually loads, and a typo would silently fall back to a wrong face and garble the glyph codes. The language and script buttons should take their faces from that shared lookup, so each face name is defined in exactly one place. Their captions, sizes and positions should stay as they are.

Today `makeDesign` builds the intro window's controls with the face for each script button written in by hand: `u"KDEV01__"_s` on the Hindi, Nepali, Marathi and Sanskrit buttons, `u"KBENGAL3"_s` on Bengali, `u"KGUJ01__"_s` on Gujarati and `u"KGUR01__"_s` on Punjabi. The captions are `glyphs(...)` code strings that only read correctly in those exact legacy faces. Meanwhile the catalogue code already asks `legacyFace(LegacyFont::Devanagari)` and friends for the same names. So the face names live twice, and nothing ties the design's literals to the mapping that `platform.scriptFonts()` and the catalogue rely on.

The cause is simple duplication. The fix I want is for this design to ask the same lookup the rest of the code uses. I'll read `legacyFace` once per script at the top of `makeDesign`, into locals `devanagari`, `bengali`, `gujarati` and `gurumukhi` next to the existing colour constants, and pass those to `font(...)` in place of the literals. Four Devanagari buttons share one face, so a single local keeps them in step. Calling `legacyFace` inline in every row would work too, but it would make the long initialiser rows harder to scan. I'm not adding a per-row enum field to the design records. That would mean changing the `Design` record shape and `FormBuilder` for no gain, since `font()` already takes a family string.

The glyph helper include also moves. The design currently pulls in `forms/Glyphs.h`, but the catalogue now includes `script/Glyphs.h`, which is where the glyph and legacy-font pieces are gathering. So this file should include `script/Glyphs.h`, plus the header that declares `legacyFace` and `LegacyFont`. I still need to confirm that nothing else in the project includes the old forms path. If something does, it will fail to build once that header is gone.

The edge case to check is that `legacyFace` returns exactly the strings the literals used. The Bengali face breaks the `K???01__` naming pattern, so it is the likeliest to differ. If the mapping returns something else, the button silently gets a substitute face and its glyph codes render as nonsense. I'll compare the enum-to-name table against the four literals before relying on it. The English button keeps `font(MsSansSerif, 13.5, Bold)`, which the catalogue also now refers to as `Design::MsSansSerif`, so that one is already shared. The header labels for the script columns (`Label2` to `Label5`) probably use the same faces further down the design. They need a look so that no stray literal is left behind.

Nothing else about the rows should move. The names, captions, twip rectangles, sizes of 18 Bold, `Hidden` state, tab indexes and tooltips all stay. The window code that refers to these buttons by name, like `Command3D2` and `Command3D14`, therefore keeps working untouched.

A test should build the design and check each script button's font family against `legacyFace` for its script. Hindi, Nepali, Marathi and Sanskrit should match Devanagari; Bengali should match Bengali; Gujarati should match Gujarati; Punjabi should match Gurumukhi. It should also check that the families are non-empty. A second check should confirm that the captions still decode to the expected Unicode through the matching `LegacyFont`, which pins down that the face and the glyph codes agree.